Record files can only see the open step's uncommitted writes when they are read whole. Loading a long list in pieces, for example to drive a progress window, needs any span of records to read exactly as the step left it. That includes records the step appended and writes that straddle the edges of the span.

Today `TransactionOverlay` takes the whole file as a string and resizes it to the step's file size, rounded down to whole records. It then copies each pending write in, but only when that write fits entirely inside the string. That ties the overlay to whole-file reads and to resizing. A caller reading records `first` through `first+count` cannot use it. I will make it lay the writes over a caller's buffer that covers `size` bytes at `offset`. Each write is clipped to the overlap with that window, and any write that does not overlap is skipped. Sizing moves to the caller. The new range read zero-fills the part past the on-disk end so appended records come only from the overlay. `ReadAllBytes` sizes its buffer from `Count()`, which I should confirm reflects the step's size.

I need to keep the clipping arithmetic in `std::uint64_t` and include `<algorithm>` for `std::max`/`std::min`. The header declaration changes with it. Tests should pin down three cases. First, a write spanning two adjacent ranges is split correctly between them. Second, a write wholly outside the range leaves the buffer alone. Third, records appended by the step read back beyond the disk end.